The shared line reader splits only at LF and strips a trailing CR. A file saved with bare CR line ends comes back as one long line, and mixed line ends misplace rows. Lines should end at CR LF, LF or CR alike, so every row is kept whichever way the file was saved.

Today plat::LineReader splits its buffer at LF and then strips one CR from the end of each line. That covers CR LF and LF files. But a CR that is not followed by LF never ends a line. A CR-only file reads as a single line, and a stray CR in a mixed file stays inside the text and glues two rows together. The CSV reader, the INI loader and the report loaders are being taught the same rule, so the reader that feeds the text loaders should agree with them. I'll update the header comments to match.

The tempting shortcut is to split at whichever of CR or LF comes first. That turns every CR LF into two line ends, with an empty line between them and doubled line numbers. So a CR directly followed by LF must count as one line end. LF then CR counts as two, which gives an empty line between them. The existing rules stay: a last line without a line end counts, a final line end adds no extra empty line, and an empty buffer has no lines. LineNumber has to count lines under the new rule, because callers report it in their error messages. Tests should pin down the CR-only, mixed and LF CR cases, including their line numbers.